When two archives over the same folder, in one process or in two, write the same file at the same time, the file can end up torn, truncated or mixed, and its backup can break too. Both writers use the same fixed scratch name beside the file and the same backup steps, so each can destroy the other's half-finished work. Every write should land whole. A reader should only ever see the old content or one complete new content, the backup should always be one complete earlier version, and no scratch files should be left behind.

Today `write_now` always stages new content in `name + ".new"`. `write_new_file` opens that path with `O_TRUNC`, writes, fsyncs and closes it, and then the backup is made and the file is moved into place. If a second archive over the same folder is writing the same name, it opens the same ".new" path and truncates it while the first writer is still filling it or is about to rename it. Whatever the rename publishes can then be a mix of the two writes or a short file. `back_up` has the same problem. It unlinks the ".bak" name and then hard-links the target to it. If another writer links in between, `link` fails with EEXIST and the code falls back to `copy_file` with `overwrite_existing`. Probably that copy then writes in place into an inode that the other writer just linked, which may well be the live target. So the fixed names themselves are the cause.

My fix is to give every file in the making a name nobody else uses. The name is the base, then ".new.", then `getpid()`, then a process-wide atomic counter. The pid keeps processes apart and the counter keeps threads and archives in one process apart. A stale file left by an earlier process with the same pid could still hold such a name, so I open with `O_EXCL` instead of `O_TRUNC` and retry with a fresh name on EEXIST, up to 100 attempts. I put the retry loop in one small template that takes the "make" step as a lambda returning 0 or an errno, because the backup needs the same loop for `link` and for `copy_file`. `write_new_file` now takes the target and returns the name it used, or an empty path on failure, so `write_now` drops its own fixed ".new" path.

For the backup I no longer unlink and then link. I link, or copy when linking fails, to a unique temporary name and then `rename` it over ".bak", which replaces the old backup in one step. A plain `unlink` of the temporary afterwards covers the case where ".bak" is already another name of the same inode, because then rename succeeds but leaves both names in place. Rename also still refuses to put a file where a directory stands, which the old unlink comment relied on.

There are some edge cases. If `link` fails with ENOENT, the target vanished after the `lstat`, so there is nothing to keep and I return quietly, and the same goes for the copy fallback. A copy that fails for any reason other than EEXIST may leave a partial file under the temporary name, so I unlink it. If the last error is EEXIST, the name belongs to someone else and must not be touched. Error texts now name the actual operation ("link" or "copy_file", or "rename") and the actual paths.

The existing tests need adjusting. Messages now contain the ".new.<pid>.<count>" suffix, so the tests should compare them after stripping that suffix. The test that blocked the scratch name by putting a directory at "x.new" no longer forces an open failure. A 250-character file name whose longer temporary name exceeds the file system limit does force one. Checks that "x.new" does not exist become checks that no file starting with the temporary stem, or indeed any extra entry, is left in the folder.

A new concurrency test should run two archives in threads writing one file many times with differing lengths and bytes, flushing now and then, while the main thread keeps reading. Every read must match the initial content or one of the complete writes. The final file and ".bak" must each be complete, nothing may be logged at level 3, and only the file and its ".bak" may remain in the folder.